Deciding whether a filed ticket belongs to a given ticket only checks that the file name begins with the ticket's base name and a dot. So "order.xml" also matches "order.backup.xml" or a filing of "order.json". The check should accept only genuine filings of that exact ticket: base name, then filing stamp, then the same extension.

Today isFilingOf in bundleFolder's file tests whether the filed name starts with QFileInfo(ticket).completeBaseName() followed by a dot. It ignores everything after that prefix. A ticket "order" with a different extension matches, and so does any unrelated file whose name happens to share the prefix. A stricter prefix check cannot fix this, because the stamp and extension sit at the end. So I anchor a QRegularExpression on the whole name. It needs the escaped base name, a dot, a date and time stamp of eight digits, a dash and six digits, then an optional dash and counter (as in "order.20250303-140509-1.xml"), and finally the escaped suffix with its dot. If the ticket has no suffix, I add nothing after the stamp.

Edge cases include base names containing regex metacharacters or dots, which escaping handles. The date part is restricted to start with 20 or 21, which is worth keeping in mind. Tests should cover a plain filing, a filing with a counter, an extension mismatch, a shared-prefix stranger, and a suffix-less ticket. The header gets only a comment reword for KOVA_ExampleRun::run.